Checking a parameter set before sending it mixes two different jobs. One is refusing values the line encoding cannot carry. The other is asking about values that only the edit dialogs would reject. Because of this, the transmitter side depends on the edit layer's limits, its type catalogue and its locale. I want the transmitter check to report only hard refusals, each naming its field. The question about values outside the dialog limits should come from the edit layer. The GUI and the command-line tool (with --yes) must still ask that question. Refused sends must ask nothing.

Right now CParameterPruefung::Pruefe takes a QLocale and returns an Ergebnis with two lists, fehler and warnungen. Besides the encoding checks (PruefeBefehle, PruefeBild, PruefeTabelle), it runs PruefeGrenzen, which holds the edit dialogs' limits and needs the locale to format them. SendParameterSet reads both lists. It refuses on fehler and asks about warnungen. So the transmitter module carries edit-layer knowledge, and ParameterTransfer includes edit/TypKatalog and edit/Utils to get it.

I could move only the includes, but the limits themselves would stay in the transmitter. Instead I split the check. Pruefe becomes locale-free and returns only the refusal reasons as a QStringList. The limit question moves to the edit layer as CSendeGrenzen, and CParameterTransfer calls it through a hook (m_grenzenPruefung). When no hook is installed, the warnings list is empty. Both layers must name fields in the same words, so the header gains a public Feld enum with FeldName and Befund. That gives one "field: text" form that the edit layer can reuse without copying strings. FehlerText and WarnungText now take plain string lists, because WarnungText still formats whatever the hook returns. PruefeGrenzen and the QLocale include go away. TypKatalog and Utils should move to a base location so the transmitter no longer reaches into edit.

Edge cases come next. If a set has refusals, the user must not get a limit question first; the refusal check already runs first and returns early. If a transfer has no hook installed, it asks only its own overwrite question. Every place that constructs a transfer and wants the old behaviour has to install the limits. CCliTool does this right after loading settings. The GUI side probably needs the same call, and I still need to look at where its transfer is built.

In the tests, the parameterised check should compare Pruefe's first finding. It should query CSendeGrenzen's warnings with QLocale::c() only when there is no refusal. The damping-250 sequence should first show that without the limits installed, Declined comes from the single overwrite message. After installing the limits, it should show that the limit question declines and no frames go out.